Archive operations report failure in their own result type, with a separate error code and reason string. The rest of the code reports failure through the runtime's shared outcome type, so archive code keeps converting between the two and callers need a separate describe step to get readable text. Archive operations should report failure the same way as everything else: the kind of failure plus a reason a person can read.

Today listEntries, extractEntry, extractAll and appendEntry return ArchiveResult, which holds an ArchiveError, an optional reason string and a bool conversion. Callers such as the command-line add and list call package::describe(result) to build the message. writeEntry wraps copyData's ArchiveResult into an rt::Outcome for writeThenRename and then unwraps it again. Before it does, copyData drops whatever copyFrom might have said. ExtractReport carries its own error and reason fields that copy the same pair.

I'll make ArchiveOutcome<T> an alias of rt::Outcome<T, ArchiveError>, and add an archiveFailure helper that builds a failure whose reason is the kind's description followed by the system's words. Because the reason then carries the full text, callers use result.reason() and result.kind() in place of describe() and .error. Keeping the kind matters: add decides whether to blame the source file or the archive by checking CannotOpenSource and CannotReadSource. copyData can return a plain rt::Outcome<> that passes on what copyFrom reports, so writeEntry hands it straight to writeThenRename. ExtractReport becomes a single `written` outcome. extractAll's callers, the reader, the appender and probably the tests all need updating. Tests should check that the reason text equals the old describe output, that a damaged archive still reports names read before the damage, and that NotFound and DestinationIsArchive keep their kinds.